With Predictor 2 on 8-bit samples, a Deflate-decoded row sitting whole in the decoder's staging memory is first copied to the caller and then accumulated in place. That costs a second pass over every row. The row should be restored straight into the caller's buffer in one pass, with identical output.

Today the 8-bit accumulation routines (the stride 1, 3 and 4 scalar loops and their vector versions) read and write the same row. So the decoder's predictor wrapper must first land the differences in the caller's memory and then walk them again. I want an accumulate that reads differences from a separate source and writes the restored row, with the source allowed to be the row itself. That way the in-place path keeps working unchanged. When the source is apart, the first pixel has to be copied explicitly. The loops must read deltas from the source and earlier restored bytes from the row.

The test for the predictor rows should pin this down. For 8-bit cases, it should fill a destination with a junk byte (0xEE), accumulate from the original differences into it, and compare against the reference accumulation. That proves the first pixel is copied and that nothing is read back from the stale destination. The existing in-place checks and the difference round trip stay as they are.